Large scenery XML files are scanned start to finish on one thread, which is slow for multi-megabyte files on machines that have processors to spare. We want a big file read in two parts at once. The result must match the whole reading, or there must be no result and a normal fallback to the whole read.

Today a SceneryScanner only starts at the top of a document, and its place_ advances through the prolog into FSData. TakeEnd accepts the closing FSData tag only when contents_.objectCount is above zero, so an empty root is left to the parser, which gives it a warning. To scan the tail of a file on another thread, I need a scanner that begins already inside FSData. That scanner's part may hold no objects at all, for example when the split falls just before the end tag. I will add a static AfterAnObject constructor that sets place_ to fsData and records followsObjects_, and TakeEnd will also accept the end tag when that flag is set. For the first half I will add BetweenObjects(), true only in fsData after at least one whole object. A split is then trusted only when the first part really ends at an object boundary.

I could have passed in a fake object count instead of adding a flag, but that would corrupt objectCount in the contents. The edge cases are splits inside a tag, a value or a comment, and splits before the first object or after the last. For every split, a test should get either nothing or records equal to the parser's BGL. Bad files, including an empty root, must never be taken.